The Qt window file and the controls file reach into each other. The controls code calls back into the window file just to note what to paint at the next pause. Closing the window clears the controls' own bookkeeping by hand. The split between the files is blurred. Each file should own its part, and the controls code should need nothing from the window file, so the two are easier to follow and change.

The window file now defines PaintSoon and PaintUncovered. All they do is append a widget to state.unpainted or add a rectangle, mapped to the window, to state.uncovered. The controls code calls them, which is why it depends on the window file. In the other direction, CloseWindow clears state.controls, state.deferred, state.replaced and last_in_tab_order itself, so it has to know the controls' internal bookkeeping. I will move the two noting helpers into the shared header as inline functions. They are tiny and touch only shared state, so any Qt file can use them, and the header then needs QPoint. I will give the controls file a ForgetControls that does the clearing, and CloseWindow will call it before deleting the window.

Order matters here. The maps must be emptied before the window and its widgets are deleted, as they are now. PaintPending stays in the window file and still calls MakeDeferredLabels first. I will update the header's file map and the comments to say this. A test should open a window, replace a label, close the window and reopen it, checking that no stale control or deferred label survives. It should also check that painting at the next pause still covers a removed control's area.